The benchmark program has three run functions — the plinx client run, the bare-socket run and the bare simulated-server run — and each carries its own copy of the same measurement loop. Each copy does a 100 ms warm-up, snapshots client and server CPU usage and the read count, loops for the requested seconds, then fills in a Run. Because the copies can drift apart, the three loops might stop measuring the same way, and the comparisons between them would then be unfair. I want a single shared definition of how a run is measured. Along the way, the file's formatting should be tidied to the project's line width.

Right now `client_run`, `bare_run` and `bare_sim_run` each build a step lambda: `pump` in the first, `one_read` in the other two. Each then repeats the same block. It spins the step until `warm_until`, which is 100 ms from now. It takes `self_usage()` and `process_usage(server_pid)` before and after. It records the read counter at the start, loops while `seconds_since(start) < seconds`, and subtracts to fill `run.seconds`, `run.client`, `run.server` and `run.reads`. The throughput section compares these three figures against each other through ratios like eta and client_cpu. The benchmark only means something if the three loops measure identically, and three copies invite a silent divergence.

I'll pull the block into one function template, `measure`, generic over the step callable. It takes the server pid, the duration, a const reference to the read counter, and the step. The counter has to be a reference, not a value. The step lambdas increment `completed` or `reads` by capture, and `measure` reads it before and after the timed loop to get the difference. A const reference is enough because `measure` never writes the counter. The step I take by non-const reference, since the lambdas are mutable in effect: they modify captured state through references, and calling them on an lvalue is fine. A `std::function` parameter would work too, but it would add type erasure and an indirect call inside the hot loop of a benchmark, and a template avoids that.

Why not pass a callable that returns the read count? That would force each step to report its own reads, and `pump` completes a variable number of reads per call. Reading an external counter keeps the steps unchanged.

The call sites differ in what happens after measurement. `bare_run` can simply return the result. `client_run` still needs `client.disconnect()` afterward, and `bare_sim_run` still sends its DISCONNECT message and checks for DISCONNECTED. In both cases I'll keep `run` as a local const and return it after the teardown. Those teardowns stay outside the timed region, as they are today. The warm-up also stays outside the usage snapshots, so the warm-up reads are excluded from `run.reads` exactly as before. The template has to be defined after `Run` and before the first caller, so it goes right after the `Run` struct.

While I'm in the file I'll reflow lines the formatter now fits on one line. That covers the `client_run` signature, the `bare_server` ChildServer construction, the two `eta_*_share` `push_back` calls, the `waiting` server construction and its printf, and the alignment of the trailing comments on the constants. None of that changes behaviour.

For verification there's no unit test harness around this, so I'd check the output instead. Running the throughput and waiting modes should give the same kinds of figures as before: reads per second, CPU per read, and the ratio lines with their thresholds. One edge to watch is that the counter must be the exact variable the step increments. Passing a copy would yield zero reads and a division by zero in `server_cpu_per_read_us`. A quick run confirming nonzero reads in each of the three modes pins that down.